When a form fails while handling something other than a button click, such as a paint, the error report opens right there, inside that message. The report's own message loop repaints the same window, which fails again beneath the first report, and a screen reader asking a form for its object is left waiting. These failures should be reported only after the failing message has returned, each once, and one report at a time. Also, if the window class or the hidden owner window cannot be created, the program should fail at once with the system's reason instead of continuing without any visible window.

Today every failure a form raises ends up in `Program::Report`, called from the catch in the window procedure. It opens the report at once, over that form or over the main window. That works for a click, because the handler has already done everything it will do. It is wrong for WM_PAINT, WM_ERASEBKGND, WM_GETOBJECT and the rest. The report runs its own loop, that loop dispatches the same pending paint, and the paint throws again, so reports stack up inside one another. The constructor has a separate weakness: it never checks `RegisterWindowClass` or `CreateWindowExW`, so a failure there leaves a program that cannot show anything and never says why.

For the constructor, I check both results and throw `WindowFailure` with `GetLastError()`. The header promises this as a `calc::RuntimeError`. If the owner window fails, I read the error code first and then unregister the class, so the cleanup cannot overwrite the cause.

For deferral, I need something that runs after the failing message returns. The hidden owner window already exists and owns every form. I subclass it: I store `this` in GWLP_USERDATA, keep the class procedure in `ownerProc_`, and have `OwnerProc` handle a posted `kDeferredReport` and pass everything else on. A timer or a separate hidden window would also work, but posting to the owner needs no new window and keeps the reports in message order. `ReportLater` queues the error with the window it concerns and posts at most once, tracked by `posted_`. `ReportDeferred` drains the queue oldest first, but only while no report is open. For that, `Report` and the deferred path share `Tell`, which counts open reports in `reporting_` and posts again when the last one closes, so failures raised under an open report follow it instead of nesting inside it. Because of that counter, `Report` can no longer be const. It also now passes an HWND, so a deferred failure needs no live Form pointer.

Edge cases. By the time a deferred failure is told, its form may be gone. I check the handle with `IsFormWindow` and otherwise fall back to the main form, if it exists and is loaded. `Tell` makes the same fallback when `IsWindow` rejects the handle. If `push_back` runs out of memory, the failure is told immediately rather than lost. If the owner window is no longer there, probably after the program has ended, nothing is queued. If `PostMessageW` fails, `posted_` stays false and the next queued failure tries again. The form side has to match: `Failed` validates a failed paint so it does not repeat, returns the system's colours for WM_CTLCOLOR*, and remembers what it has already reported so a recurring paint failure is told only once.

Tests should use the message probe to throw on WM_PAINT. They should pin down four things: no report opens while the paint is being handled; exactly one report appears once the loop is idle; a failure raised while a report is open is told only after that report closes; and a deferred report whose form was destroyed appears over the main window, or with no owner window at all.